Two input problems need fixing. The game's pointer position is wrong after start-up and after the window's size or display mode changes: it keeps the last pointer event's place until the mouse moves, so hover and clicks miss. Separately, Ctrl+Z does nothing in text fields, because no undo character reaches them.

The header declares DispatchSdlEvent, which translates one SDL event and turns a text event into one record per UTF-16 unit. The game's pointer only moves when a pointer event arrives. After start-up, or after a mode or size change rescales the design space, nothing updates it, so the stored position is stale. I'll add a function that reads SDL's mouse state and maps it into design coordinates with the display state's scale and draw offset. It does nothing when there is no window. It should also bail out when either scale is not positive, rather than divide by zero. It gets called after start-up, after a settings apply, and on a size-changed window event, after the platform follows the real drawable size.

SDL sends no text event for Ctrl+Z. So when the key goes down, I dispatch the key record, then a text record carrying 26. Ctrl+Alt is excluded because it is AltGr on some keyboards. The header comment has to describe this. Tests should pin down the ordering: the key record comes before the text record, and a quit from the key record stops the second dispatch. They should also pin down the pointer mapping under scale and offset.